The tracker tests check very little of what a new bug's post carries: the title and one custom field, plus the rule that the report's own internal fields never go out under their raw names. Nothing confirms those values actually arrive under each tracker's own field names, or that the assignee, version, category, severity, description and tokens are right. A wrong mapping in the Mantis, Bugzilla or FogBugz senders would pass unnoticed. The tests should pin down the full set of fields each tracker's new-bug post sends. For FogBugz they should also confirm that the log-on post carries the trial id as "ID".

Today the parameterized `TrackerTest` is driven by the `kTrackers` table. Each `Tracker` entry names the pages, the title and file fields, the update page, the open and closed statuses, the code for a missing project, and whether the attachment comes later. After a run, the test takes the last post that carries the title field. It checks `post.<titleField>` and `post.custom_field_3`, and checks that `FogBugzTrialID`, `ZV_OSType`, `ZV_OSBuild` and `ZV_ReproduceText` are absent under those names. That proves the internal names are hidden. It does not prove their values were moved to the right tracker fields, or that the other standard fields are filled at all.

I'll give `Tracker` one more member, a map from post field name to expected value. The assertion then stays a single loop over each tracker's map, with no per-tracker branches for these fields. Streaming the field name into the failure message shows which field broke. The per-tracker values spell out each mapping. Mantis gets `os`, `os_build`, `steps_to_reproduce`, `handler_id`, `category`, `severity`, `build`, `bug_report_token` and `description`. Bugzilla gets `component`, `version`, `assigned_to`, `bug_severity` and `form_name`. FogBugz gets `ixProject`, `ixArea`, `ixPersonAssignedTo`, `sVersion`, `sComputer`, `nFileCount` of 1 and `command` "new".

The delicate case is Bugzilla, which has no separate steps field. Its `comment` is expected to be the description, then a blank line, a run of 40 dashes, another blank line, and the reproduce text, all joined with CRLF. I build that string with `std::string(40, '-')` so the count is exact and easy to read. The trial id is the one value that does not go with the bug. For FogBugz it is expected on the log-on post, which I find as the last post to `default.asp` that carries `sPerson`, under `ID` with the value "T-9". This stays a single name check, because it does not fit the table.

The expected values (Debian 12, 6.1.0, "Cliquei em Fechar", 2.5.1, PC-9, T-9, ana, and the others) have to match what the test fixtures feed into the senders. I still need to look at the case setup and the fake server state, and probably set those inputs there. The `EXPECT_EQ` calls use `bug.at(...)`, which throws if a field is missing entirely. That still fails the test, but less readably, so the fixture has to cover every expected field.